The scene range ("Zakres") dialog is the only dialog whose layout is written down as data. Its control description, its OK and Cancel ids and its dialog-unit rules all live in the scene-range header. The Qt dialog builds and scales its own widgets. The scene, settings and MIDI editors still open placeholders. Those editors need the same kind of laid-out dialogs, and copying the range dialog's private layout type three times would drift apart. I want one shared way to describe a dialog layout and its standard buttons, with the scene range dialog as its first user and looking and behaving as it does now.

Today the scene-range header owns everything about its dialog's shape. It defines kDialogOk and kDialogCancel, and a DialogControl struct whose kinds are Label, CentredLabel, Edit, Button and DefaultButton. It also has a SceneRangeLayout struct that carries the resource name "Zakres", the caption "Scene range", a position of 6, 15, a size of 145 by 140, and the thirteen controls in dialog units. The Qt SceneRangeDialog reads that struct, creates a line edit or push button for each control, and keeps its own maps from id to widget. It also implements DialogFields directly and declares dialogUnitsOf. None of this can be reused by another editor without copying it.

The cause is simply that the layout vocabulary was introduced for one dialog. The settings, scene and MIDI editor dialogs need the same control description, the same OK and Cancel ids, and probably more control kinds: check boxes, radio buttons and scroll bars show up on the Qt side. So the generic parts move into a shared editors header. That header gets DialogControl, the two standard ids, and a layout type that holds a resource, a caption, a size and a reference to a control array. Here the range-specific ids 101 to 107 and the RangeResult enum stay. The thirteen controls become a standalone constexpr array, kSceneRangeControls, and kSceneRangeLayout becomes an instance of the shared type pointing at it. I keep the array separate rather than nested inside the layout. A layout that refers to a constexpr array can describe dialogs with any number of controls without templating the layout on a count. The new layout is built from width and height only, so the 6, 15 position is no longer part of it. I still need to confirm that the Qt side never used that position for placement.

The alternative the code suggests is to make SceneRangeLayout a template, or to give each editor its own look-alike struct. Both keep the Qt dialog tied to one concrete type. A single layout type lets one Qt base class take any layout, place every control in dialog units of its font, and name each widget "control<id>". The scene range dialog then shrinks to a subclass that answers clicks and reject. dialogUnitsOf moves to that base along with the DialogUnits struct.

There are edge cases to watch. The captions keep their exact text, including the trailing blank in "Scene " and the spelling "Programm", and ids stay unchanged. Code that used kDialogOk or kDialogCancel from this header now gets them through the new include, so they must not be redefined anywhere else. Tab order follows the array order, so the array must stay in the order it has now. Anything that read kSceneRangeLayout.controls or .x or .y needs updating to the shared type's members.

Tests should pin down that the layout still yields the same thirteen controls with the same ids, kinds, captions and rectangles, and that OK, Cancel and All still drive the range model. The field tests move along with this work: they now treat a trailing blank as making a field no number, which probably means the field-reading code changes too and needs checking against those cases.